The multi-threaded test that has two threads change every container kind outside transactions is meant to show that concurrent modifications lose nothing. Today each worker thread also opens its own environment, database and containers, so the threads open the same database at the same moment. When that concurrent opening goes wrong, the test fails for a reason unrelated to what it is meant to check. I want the opening done before the threads start, with each thread receiving a ready handle. The threads should then only make their changes and close their handle.

Right now the test first opens the database once in a throwaway scope, creating the vector, list, hashes, maps and index containers so that they exist, and then closes it. After that, each worker in `add` builds its own `d_env`, calls `open_database_scoped` with `options_for(mode, 20000ms)`, and reattaches all six containers before looping over its range of `each` values. Both workers therefore open the same database at once. That is a separate and probably more fragile path than the concurrent mutation the test name promises. Lock waits during open and first-time container setup can push a failure into `failed[who]` that has nothing to do with lost updates.

I will put the per-thread state into a small local struct that holds its own `env`, the `scoped_database`, and the six containers. I will build two of them on the main thread, one after the other, before any thread runs, and keep them as `unique_ptr`s in an array indexed by `who`. Member order matters here. `env` is declared first, so it exists before `db` takes `&env` in the constructor's initializer, and it is destroyed last. The containers are destroyed before the database. Because the openings are sequential, the first one also creates the containers, so the separate pre-creation scope is no longer needed. The name now comes from `made.name`, which I take to be the test's existing database setup; that still needs a check. Each worker calls `reset()` on its own entry when it finishes, so closing still happens on the worker thread, concurrently with the other. If a worker throws, its entry outlives the thread and is cleaned up when the test ends.

The checks after the join should stay exactly as they are. Every value from both ranges must be present in every container, and `failed` must stay empty. Only the setup moves out of the threads.